The hiscore test for damaged files checks that the table reloaded after a save matches the table in memory. It does this by comparing a hand-picked list of row fields. Any field missing from that list, or added to the format later, would slip through unchecked. The check should instead confirm that the reloaded table holds exactly what was saved, with no field left out.

Right now the test copies `hiscores` into `withNew` after `InsertHiscore` and before saving. After `resetHiscores` and a silent `LoadHiscores(1)`, it compares `tableText` of both tables. That helper joins position, name, score, weapon, shots, playerCount and devices by hand. The trouble is this list is a second description of the entry layout. If `HiscoreEntry` or the file format gains or renames a field, the test keeps passing while the load drops data. A fuller comparison operator on the struct would have the same drift problem.

The file itself is the complete record, so I'll use it as the reference. Right after checking the kept damaged file I read `data/data01.dat` into `saved`. I reset and reload, expecting no stderr output. Then I save again and require the rewritten file to match `saved` byte for byte. This proves load and save round-trip everything the save writes, and `tableText` can go away. One edge case: the second save must not produce another `.damaged` copy. The file it saves over is now healthy, so presumably none is made, but that is worth checking. The test pins the kept damaged file's contents, the empty stderr on reload, a zero return from the second save, and identical file bytes.